Buttons give no notice when their activity state changes. Only clicks are reported, so menus cannot play a sound when a button gains focus or is pressed. Outside code needs to hear about each real state change, with the states before and after.

Today the button header exposes only clickedSignal and a virtual SetActivityState, which is documented as the place every state change passes through. So a listener can react to clicks but not to focus or press. Subclassing to override SetActivityState would work for one button type. But a menu that builds stock TextButtons would then need its own class just to hook sounds. That points to a public signal next to clickedSignal, raised from SetActivityState itself.

The signal should carry both the previous and the new state, so a slot can tell idle-to-focussed apart from pressed-to-focussed. It should fire only when the state really differs. Repeated Focus() calls or redundant sets must stay silent. The header comment on SetActivityState needs updating to say this. A test should drive focus twice, then press, release and lose focus. It should check that exactly four from/to pairs arrive, in order.